In the byte view, the first column of cells sits flush against the view's left edge. When the caret is placed before the first byte of a row, it is drawn right on the frame and is hard or impossible to see. I want the rows to start a few pixels in from the left edge, so the caret at the start of a row stands clear of the frame. Everything that maps between positions and bytes must stay consistent with the new placement: painting, selection highlighting, hit-testing, caret placement by mouse, and the number of columns that fit.

Today every horizontal coordinate in ByteView assumes that column zero begins at x = 0 of the viewport. `cellRect` places a cell at `(offset - rowStart) * cell.width()`. `byteAt` rejects negative x and divides x by the cell width. `caretOffsetAt` rounds `(x + width/2) / width` to find the nearest gap. `paintEvent` fills the selection rectangle and draws each glyph from x = 0. `columns()` divides the whole viewport width by the cell width. A caret drawn at the left edge of the first cell therefore lands on pixel zero, and that pixel is hidden by or merged with the frame.

The simplest fix is a constant left margin that every horizontal mapping respects. I could instead give the viewport margins or translate the painter. The painter translation only covers painting, though, and the mouse mapping would still need the offset. Viewport margins would change the frame and scrollbar geometry in ways I would rather not touch. So I add one `leftMargin` constant, set to 4, in the anonymous namespace next to `defaultPixelSize`. I add it in `cellRect` and in both draw calls of `paintEvent`, the selection fill and the glyph draw. In `byteAt` I subtract it once into a local x and use that for both the bounds check and the division. In `caretOffsetAt` I subtract it inside the rounding expression. `columns()` also has to subtract it, or the last column could be clipped by up to four pixels.

Edge cases follow from this. A click inside the margin gives a negative x, so `byteAt` returns -1, which is the right answer for "no byte there". In `caretOffsetAt` the column is clamped at zero by the existing `std::max`, so a click in the margin still places the caret before the first byte. `columns()` still returns at least 1, even when the viewport is narrower than the margin. Anything else that computes caret or cell positions by hand needs a look, but it probably goes through `cellRect`.

The test harness sizes the view to an exact number of columns from the cell size. It now needs to add `cellRect(0).left()`, or it will get one column fewer than intended. A test should check that the first cell starts a few pixels in from the left edge, say at x of at least 3. The existing round-trip test between cells and offsets then confirms that `cellRect` and `byteAt` still agree.